The "ARALIK" date-range text that template reports print is built by hand in several places: the review report, the leave report, the advance report and the person reports. Each site repeats the same "dd.MM.yyyy - dd.MM.yyyy" formatting. I want one shared definition so every report prints the range the same way and a future change happens in one place.

In this file, ReviewReportInput fills the ARALIK variable by formatting filter.start and filter.end with "dd.MM.yyyy" and joining them with " - ". The leave report, the advance report and PersonReportInput each carry their own copy of that expression. Nothing is broken today, but the copies can drift apart. The reports module already holds value formatting in ValueFormat, next to FormatValue and FormatDate, so a range formatter belongs there.

I'll add RangeText(start, end) to ValueFormat with the same output, include <QDate> in the header, and call it from each report. Here that means including reports/ValueFormat.h and replacing the inline concatenation. The output stays byte-for-byte the same, so existing templates are unaffected. A test should pin the exact string for a pair of dates, including zero-padded days and months. It should also check what a null QDate produces, which is probably empty text on that side.